Finding the nearest text line to a point should cost less in long documents, because most boxes lie far from the point. A faster search that skips distant boxes has to give exactly the same hits as visiting every box. That includes layouts where later blocks are drawn above earlier ones through negative margins, relative offsets or floats, and includes points well down a scrolled page.

Today hitNearestText walks every box and scores each line by a vertical distance weighted by 1000 plus a horizontal distance. The walk can be pruned when skipOutOfReach is set. To prune well it needs a good starting bound. My plan is to descend from the root, each time into the child whose hitReach rows lie closest to the point, and take the nearest line met on the way as the bound. Each child's floor is padded by 2 pixels, so a box is never passed over because of rounding. A child marked hitsOutside gets a floor of 0, so it is always visited. I go down one greedy path rather than sorting all children, because that is cheap and a loose bound still gives the right answer.

The risk is boxes whose drawn position is not their order in the flow. Examples are a paragraph with margin-top:-90px, a block with position:relative and top:-70px, a float, and right-to-left text. The existing comparison test checks the pruned search against visiting every box. I am adding a case with a long run of blocks that mixes these in, and an extra scroll to y 900 so that most boxes are far from the points being tested.